Opening a large raster can freeze the viewer. Cancelling an opening, opening another file over it, or closing the window waits for the reading thread to finish, and GDAL's own open or one block's decode can take seconds and cannot be interrupted. Replacing an image and resizing the window also wait on the UI thread for a read in progress. When an opening fails, the user is not told why. A failed re-read of the visible area is silent. After a failure or a cancel, the progress gauge is left part-filled. The UI should never wait on a read.

Today each opening owns a std::thread that captures `this` and posts progress and completion straight to the window with CallAfter. StopOpening sets the cancel flag and then joins that thread, so Esc, a new opening, and the destructor all wait for it. OnOpenDone joins too. It then calls Release on the old engine on the UI thread, which stops its worker and waits for it. OnSize abandons queued re-reads but then calls pw::RereadVisibleArea on the UI thread before rendering. Every one of these paths blocks on I/O. A failed opening reaches the document with only a Failed outcome and no reason.

The cancel flag only takes effect at the reading's next check. While the thread is inside GDAL's opening or decoding a block, nothing can stop it, and every join turns that time into a frozen window. Join is the cause, so no waiting should remain on the UI thread.

Simply detaching the thread would leave it holding a `this` that may already be destroyed. I will make the Opening shared between the view and the thread, so whichever finishes last frees it. The thread will reach the window only through a small Link object: a mutex plus a view pointer. The destructor cuts the link first, under that lock, so nothing new is queued to a dead window, and calls already queued are dropped with the window's pending events. Completion and progress carry the opening id, so a stale or forgotten opening finds no match and is ignored. Old engines go to a DisposeRenderer that asks the worker to stop and calls Release on a background thread. If no thread can be started, it waits in place rather than leaking. OnSize will show the overview at once and request a re-read, and OnRereadDone shows the sharp picture when it arrives.

Several edge cases need handling. If starting the reading thread fails, the opening is recorded as failed with a message and the end is posted with CallAfter, so the document is still told. Anything thrown inside the thread, such as bad_alloc, is caught and becomes the opening's error, so the window stays up. An engine that built but did not open carries its OpenError. On failure or cancel, the ribbon gauge is reset to empty. On success it is set full, since the last throttled report may have been short of the end. The engine keeps the bitmap pointer from the start, but it draws only after handover and then receives the current one, so a resize during the opening is still fine.

Other code has to change with this. The header loses <thread>, gains the Link, a shared Opening, and the disposal helper. CPixelwharfDoc::OnImageOpened takes a reason and passes it to ReportOpenFailure. The renderer keeps its open error and gets a re-read-failed callback, which the view turns into a message box saying why that region could not be read. I also need the renderer's AskWorkerToStop, and StartBackgroundWork from platform/background_work.

Tests must not guess how long a read takes. I will add a static test hook that fires on the opening thread at "start", "progress" (after each report is posted) and "made". A test can then hold the thread at a known point and check that cancelling, replacing the opening, and closing all return promptly while it is held. It can also throw at "start" and check that the opening ends as Failed with a reason. The hook's state should be shared, because a dropped opening may reach it after its test has finished.